Each subsystem's solution step fetches the column set of that subsystem over and over. Step 1 takes it. The history routine takes it again. Then every normal pass takes it once more, even when nothing has been allocated or released in between. That repeated lookup is overhead on the hot path of every time step. I want the columns taken once at the start of a step and reused by the history and by the passes, and taken again only where an allocation may have moved them. Results must stay exactly as they are.

Today `begin_step` takes `wakro::subsystem_columns(ss)` for its Norton-change check and the source records, then drops it. `open_step` calls `history(ss, wakro::subsystem_columns(ss))` on the non-interpolating path, which is a second lookup. `solve_and_search` then sets `p.c = &wakro::subsystem_columns(ss)` at the top of every pass before `buildca` and `slvnew`. The `Passes::c` field and `pass_columns` already exist to cache the columns between routines, and they are cleared after routines of another room. But the pass entry overwrites the cache unconditionally, so the cache never carries anything across a pass boundary.

The columns stay valid only while no case-sized array is allocated or released. The header for `history`/`buildca`/`slvnew` states that contract. So I can reuse the step-1 columns exactly as far as nothing in between can allocate. `itriang` may allocate, so `open_step` has to take the columns again when it calls `itriang`, that is when rows changed or on the first or last step. Otherwise it can hand `history` the ones from step 1. `history` first calls the dsmdyn hook, and the header has to say that the hook allocates nothing and that the columns must outlast it. I extend that comment in the other file.

My plan is to have `begin_step` return the columns it took. `open_step` then takes the `Passes` rather than just the `SubStep`, records the right pointer in `p.c`, and leaves it there for the first pass. `solve_and_search` goes through `pass_columns` instead of re-taking, so it reuses the cache and re-takes only when something nulled it. I prefer this to simply deleting the lookup in `solve_and_search` and trusting `p.c`, because the existing null-and-retake convention already covers the crossing search and a replaced chatter detector. I just have to make sure every allocating path clears it. Passing a raw reference through the passes without the nullable cache would lose that protection.

The one path that isn't covered yet is `move_values`. There `switchbr` and `itriang` both run, and either may allocate. Before this change the unconditional re-take in the next `solve_and_search` hid that. Now I must set `p.c = nullptr` before the switching routine. There is also the time-zero block between `begin_step` and `open_step`, which handles sources switched on at time zero. I still need to check that nothing there allocates, or the step-1 columns could be stale when `history` uses them. The `startup_history` branch ignores the cached columns, but `p.c` is still set for the passes that follow.

For edge cases, the factorise flag has to be computed once and used both to decide on `itriang` and to pick which columns to keep. The `temp1::stabck` restore inside that block stays as it is. A step that switches and then re-solves has to go through the cleared cache. So does a pass after a chatter-detector replacement. Subsystems with no nodes return before any of this.

A test should pin down bit-identical waveforms on cases that exercise each way the columns can be re-taken. Those are a first and last step, a step with rows to assemble again, a plain middle step that skips `itriang`, several switchings within one step including interpolated re-solutions, and a time-zero source switch-on. A debug build that checks `p.c` against a fresh `subsystem_columns(ss)` at each use would catch any allocating path I missed.